The Thumb timing code can only report a whole block's totals: instruction count, cycles and the extra charge for a taken branch. Per-instruction start offsets and charged cycles are needed, plus whether each instruction sits inside an IT block. Interrupts are taken only outside IT blocks, so the core can then stop between instructions with the right time.

Right now `TimeBlock` walks the halfwords itself. It decodes each instruction with `DecodeTiming`, lowers a single load after a load or store to `T::kLoadPipelined`, and charges a final conditional branch `T::kBranchNotTaken` with the difference in `takenExtra`. It keeps only the sums. I want a per-instruction view that charges exactly what `TimeBlock` charges. So I move the loop into a function that returns one entry per instruction: its byte offset, its cycles, and an in-IT flag. `TimeBlock` then sums that list and re-decodes the last entry to get `takenExtra`. Keeping two copies of the cost rules would let them drift apart.

The position now advances only after the instruction is recorded. Because of that, the end-of-block branch test has to look at `at + d.length / 2` in place of the already-advanced `at`. An IT is a narrow 0xBFxx with a nonzero low mask. A zero mask is a hint such as WFI (0xBF30) and must not count as an IT. The number of instructions it governs is 4 minus the trailing zeros of the mask. The IT instruction itself is not flagged.

Tests should check that `TimeBlock` totals and `takenExtra` stay the same. They should also check that only the one to four governed instructions are flagged, and that WFI opens no IT block. The header needs `<vector>`. Offsets are `uint16_t`, which is probably fine for block sizes.